The Stage 4 laser wheel is still a placeholder: its update only zeroes the slot's state and its part update does nothing. It should get a real implementation, grouped on its own rather than among the other Stage 4 enemies. The launcher ship tests touched along the way should also match the project's formatter output, so formatting checks pass.

The laser wheel work mostly lives elsewhere. The placeholder UpdateStage4LaserWheel and UpdateStage4LaserWheelPart come out of the stub block, and their declarations leave the enemies.cpp group for a separate laser-wheel group in the header. This launcher ship test file also differs from the formatter's layout. In ALeadingEdgeCopyIsDroppedOnItsFirstFrame and ItOpensItsLaunchersInTurnAndEachSendsOutTwoHatchFliers, the SpawnPool0Enemy call is wrapped with its trailing arguments aligned under the opening parenthesis. The formatter's preferred layout breaks after the `=` and keeps the whole call on one indented continuation line.

I only want layout changes here, with no behaviour change. The spawn points stay at ScreenToWorldX(700) and ScreenToWorldX(300), with ScreenToWorldY(240) and kLauncherShipType, and the trailing 0, -1, 0 arguments are unchanged. Hand-tuning a different wrap would just be undone by the next formatter run. Both tests should keep passing exactly as before, so no new assertions are needed. The check is that both tests still pass and the formatter reports nothing for this file.